The provider table can add a row only from its nine separate field values. The provider list, whose edits now go through the register document, needs to put an already built provider entry into the table as it is. That entry should land in sort order after equal rows, and the row limit should still apply.

Today addProviderRow takes name, network prefix and seven flag and hour values. It returns 0 once rowCount() reaches kMaxRows. Otherwise it builds a ProviderEntry with makeEntry and places it with std::upper_bound, so the new row lands after every row that sorts equal, the same place a stable re-sort of an appended row would give. A caller that already holds a ProviderEntry, such as the editor path now routed through PhoneBook, would have to split it back into nine arguments only to have makeEntry rebuild it.

I am moving the limit check and the sorted insertion into a public insertSorted that takes the entry. addProviderRow then just forwards makeEntry's result to it, so its behaviour does not change. Keeping one insertion path keeps both callers agreeing on the limit and on where ties go.

A test should pin down three things. Inserting into a full table returns 0. A row equal to existing ones lands after them. addProviderRow and insertSorted give identical tables for the same values.